The appearance-card loop in the preferences view copies each of the three option strings ("light", "dark", "system") on every iteration. Compilers and linters warn about this kind of range-loop copy. The loop should bind each option without a needless copy and keep the cards behaving as they do now.

In the PreferencesView constructor, the loop over the braced list of QStringLiteral values declares its variable as `const QString value`. That makes a fresh QString from each element of the initializer list. The copy is cheap because QString is implicitly shared, but it is pointless. It is also the pattern that range-loop-construct or for-range-copy checks usually flag, so a warnings-clean build is probably what drives this. Binding by `const QString &` is the direct fix. Changing the container or dropping the loop would be a larger change with no gain.

The one edge case is lifetime. The initializer list and its elements live for the whole loop. The clicked lambda captures `value` by copy, so each card keeps its own QString after the reference goes away. The inner `[&]` lambda refers to that captured copy and not to the loop variable, so nothing dangles. A test should confirm that clicking each card still sets `appearance` to that card's value.